The AP cheque bench's hand-written SQL ceiling numbers its vouchers from 1001 again in every year and period. It also leaves the voucher counter untouched. The real posting run does neither of these things. The bench's "same rows" check needs to compare voucher numbers and the counter too. A ceiling that differs from the posting run in either respect must not pass as equivalent.

Today plainSql keeps a map keyed by year and period. Each voucher gets 1001 plus that period's running count, so numbers restart in each period. It never writes a JVCtl row. The counter the posting run uses issues its numbers straight on across periods, so the ceiling's rows don't match. The checksum only looks at the row data, not at JVNumber or the counter, so the mismatch goes unnoticed. I drop the map and number each voucher 1001 plus its JVID. Since JVIDs start at 0 and run up, this gives the counter's sequence.

After the loop, inside the same transaction, I write the counter's final state with a shared helper. That is one insert of NextJVID equal to the voucher count and NextJVNumber equal to 1001 plus that count. Updating a counter row for every voucher would cost the ceiling speed it shouldn't pay. The checksum is then wrapped so it also reports the voucher count, the sum of the numbers, the numbers tied to JVIDs, and the counter's values. The AR payment and AR invoice benches get the same treatment, and the AP invoice bench's checksum is wrapped the same way, so every bench compares alike. Batch commits partway through the loop don't affect this, because the counter row is written once, before the final commit.